The file submitter's company number is read too strictly. Any text that is not a clean decimal number, such as "1234567x", "12A45678" or "12345.79", currently becomes 0. It should be read the way the standard decimal conversion reads a number at the start of a text: "1234567x" as 1234567, "12A45678" as 12, "1e3xxxxx" as 1000. The result is truncated to a whole number. Hexadecimal, infinity, NaN, negative values and values of 2^32 or more still give 0.

There is also a related fix. A provider registered without a submitter, in a file whose submitter number reads as 0, should no longer get a WR204 warning that shows two equal zero numbers.

Today `company_number` hands the whole field to `util::StrToDbl` with type 'N'. Any failure there, meaning any stray character, sign or point, makes the number 0. After that, a value that is negative or not below 4294967296.0 also becomes 0. So "1234567x" and "12345.79" end up as submitter 0 and are reported as 00000000. The expected reading is the leading decimal number of the text, the way the C library's decimal conversion would take it, truncated to 32 bits.

The obvious route is to call `strtod` on the text. I don't want to do that, for two reasons. The field is a `string_view` and need not be terminated. More importantly, `strtod` also accepts hexadecimal ("0x123456" would become a large number), "inf" and "nan". So I'll add a helper, `util::decimal_prefix`, that scans the decimal grammar itself:
- leading white space (space and '\t' through '\r'), then an optional sign;
- digits with at most one point, requiring at least one digit;
- an exponent, which is consumed only if digits follow it.

It then copies just that span into a local buffer and converts the copy. Because only the number is converted, a following "x" can't turn "0x12" into hexadecimal. A field's text is at most 301 characters, so a 512-byte buffer holds it. A text with no leading number gives 0.

Some edge cases to keep straight:
- "1e+zzzzz" stops before the 'e' and reads 1.
- ".5e1" reads 5.
- "1e400" overflows to infinity and fails the range check, so it gives 0.
- "-0" reads as negative zero, which passes `>= 0.0` and casts to 0.
- "4294967295" fits; "4294967296" does not.
- "-1234562" still passes `chk_ICO` but converts to a negative value, so it stays 0.

The range check in `company_number` stays as it is; only the source of the value changes. I'll rewrite the comment to describe the leading-number reading.

In `cis_poskytovatelu` the condition `registered == 0 || registered != l_predkladatel` warns when the provider has no registered submitter and the file's submitter also reads as 0. That row shows 00000000 against 00000000, which says nothing, and the missing or wrong submitter number already has its own finding. Dropping the `registered == 0` part leaves a plain inequality. A provider without a submitter in a file with a real submitter still differs and is still warned.

For tests, I'll add a table-driven case that runs `cis_predkladatelu` over the tricky texts and pins `l_predkladatel`: suffixes, embedded letters, points, hex, inf, nan, the empty text, whitespace with a plus sign, exponent forms, the 32-bit boundary, overflow and "-0". The zero-report test shrinks to texts that really give 0, namely "-1234562" and "abcdefgh", each returning 1 with two 00000000 rows. The provider test loses its third expected row.